When the host runs a sample job headless with `--collisions`, it reports only machine collisions and travel limits. It says nothing about whether a tool's shaft, shoulder or holder (anything above the cutting flutes) touched the stock. That contact is a real crash risk. The run should state the outcome for every job, whether the stock was met or everything stayed clear.

The test `TheCollidingSampleJobsReportWhatTheyHit` runs each sample job with `--collisions`, a `--tools` file and a `--stock` box. It then checks the expected report lines. Today those lines are a collision-check count, kind-2 collision lines and travel-limit lines. Nothing covers the non-cutting parts of the tool meeting the stock. The engine probably has to check shaft, shoulder and holder against stock when collisions are on, and the host has to print one summary line per job. I want that line printed in both outcomes: "a tool's shaft, shoulder or holder met the stock" or "every tool's shaft, shoulder and holder stayed clear of the stock". That way a clean run is affirmed and not silently skipped.

The tools file currently defines only T1 (flat, 10, 80). I'm adding T2 as a flat 6 with a much shorter 15 value. On the mill job, a tool that short should let the stock reach above the flutes, so that job is expected to report a hit. The five-axis job should report clear. Which tool the mill program actually calls, and whether the geometry really gives that result, still needs a look at the sample programs. The test pins the exact wording of both messages, next to the existing collision lines.